The processing side of the event ring takes whatever ready run it finds on its first look. Under steady load that is often only one or two events, so it wakes and works far more often than it needs to. Its tight polling also keeps reading cache lines that producers are in the middle of writing, which slows them down. Where threads outnumber cores, it holds a processor a producer wants. I want short runs gathered into bigger batches before they are returned, and gentler polling that stops contending with producers and gives way to them.

Right now `event_buffer_wait` calls `ready_run(room)` and returns as soon as the result is nonzero, even a run of 1. When nothing is ready it spins. The first 64 iterations use `__builtin_ia32_pause()`, then it switches to `sched_yield()` and checks the `_spin_microseconds` deadline every 16 spins. After that it falls through to the doze/abandon loop. That has two costs. A trickle of events gets handed off one at a time. And every look walks the head slots that producers are writing, so the pause-only phase keeps pulling lines away from writers and never gives up the CPU.

My fix is to batch first. When the initial run is greater than 0 and less than `room`, I pause and look again, up to a small number of looks (`_looks_for_a_batch`, 4). The count restarts whenever the run grows. So a batch keeps gathering while events keep arriving and is returned once they stop. Rescanning from the head each time would redo work, so I split `ready_run` into `ready_run_from(known, room)`. It starts at `next_position(_head, known)` and `next_index(_head_index, known)` and trusts that the first `known` slots are ready. That holds because only this thread advances the head, and `ready_run` becomes `ready_run_from(0, room)`. I drop the pause-instruction phase entirely. Every look, in the batch loop and in the spin loop, is separated by one `pause_between_looks()`, which is a `sched_yield()`. A yield both spaces out the reads and hands the core to a producer. The alternative of keeping pause-then-yield would keep the hot reads in the early phase, which is exactly the problem.

Edge cases. A run that reaches `room` returns right away, with no extra looks. The loop is bounded because `run` only grows up to `room`. A run of 0 skips batching and goes to the spin. The spin now starts at `spin = 1`, so the `spin % 16` deadline check first fires after 16 yields. The `run` variable is now shared instead of redeclared in each loop. Later code that uses the idle/abandon logic stays as it was. I should check that no other caller relied on the old `ready_run` behaviour beyond its signature.

Tests should pin down a few things. A full ring returns `room` at once. A run that keeps growing across looks is returned whole. A run that stops growing returns after the bounded number of quiet looks and does not hang. An empty ring still reaches the spin deadline and then the doze path.